Each preconditioner's test suite has its own copy of the "matrix-free data is refused" test. The Jacobi copy also checks that the plan still solves afterwards, but the block Jacobi, factorized AINV, AINV and ILU0 copies stop at the refusal. The refusal check should be written once and shared by all of them, and every preconditioner should also be checked for recovery, so the suites cannot drift apart again.

Today the Jacobi test sets matrix-free data through kyraSparseSetDmatrixfreeData, using the doubling callback with n = 4. It sets up a CG solver and the Jacobi preconditioner. It expects kyraSparseExecutePlan to return kyraSparseFeatureNotImplemented with the status "feature not implemented: jacobi preconditioner". It then switches to no preconditioner, executes again and checks only xs[0] against 1.0. The other suites copy the first half of this and differ only in the solver (CG, GMRES or BiCGStab), the preconditioner setter and the status text. So I move the whole sequence into a shared helper, expectMatrixFreeRefusal, on PlanFixture. It takes a solver Setter, a preconditioner Setter and the text that follows "feature not implemented: ".

Passing Setters is the natural choice because the fixture header already has cg(), gmres() and friends, and the suites already have fsaiSetter, ainvSetter and ilu0Setter. Jacobi has no named setter, so I pass a lambda wrapping kyraSparseSetJacobiPreconditioner. The doubling callback is defined after the fixture class today, so it has to move above PlanFixture for the helper to compile. The helper should check every entry of xs against 1.0, not just the first, since b = 2 and A = 2I give a solution of all ones. I also rename the test to MatrixFreeDataIsRefusedAndThePlanRecovers so the name matches the other suites.